The hand-run benchmark for the horn trace and subwoofer curves carries its own full main: offscreen Qt setup, application init, error sink, window set creation and teardown around the benchmark run. This bootstrap is probably duplicated in other window-dependent benchmarks and can drift between them. One shared entry point is wanted so every such benchmark starts up identically.

Right now main sets QT_QPA_PLATFORM to offscreen only if it is not already set, and builds a QApplication that does not quit when its last window closes. It then calls ApplicationInitialize, installs an error sink that sends messages to qWarning instead of a box, and calls CreateWindowSet. Only after that does it initialize and run the benchmarks, shut them down and call DestroyWindowSet. Any other benchmark that needs the window set probably has to copy this whole sequence, and the order matters, because the window set must exist before the benchmarks run and must be torn down after Shutdown.

I am moving this sequence unchanged into a shared header, exposed as RunWindowBenchmarks(argc, argv), and main just returns its result. I am not using BENCHMARK_MAIN, because it would skip the Qt and window setup. The includes of platform/application.h and shell/windowset.h move out with it. The enclosure headers stay because the benchmarks use them. Other benchmark sources probably need the same switch and still need a check. Running the binary should give the same output, and an explicit QT_QPA_PLATFORM should still be respected.